Today a Git operation over SSH to a host that no known-hosts file lists simply fails with an "unknown key" error. The user then has to go and edit ~/.ssh/known_hosts by hand before anything works. When the application has a sign-in prompt available, the user should be asked instead. The prompt should show the key's type and SHA256 fingerprint, as ssh-keygen prints them. On a yes, the host is recorded in the user's known-hosts file in the form OpenSSH itself reads, creating ~/.ssh and the file for the user alone if needed.

Declining should leave the file untouched. A changed or revoked key should still be refused without any question. Without a prompt, behaviour stays as it is now.

Right now `check_server_key` reads the user's known_hosts and the optional global one. It fails if the user file exists but cannot be read. It runs `check_revocations` on each file, then asks `vouch` whether either file lists the key. It returns success on a match, "Key changed, line N" on a mismatch, and `kUnknownKey` otherwise. It also fails with `kCannotRead` when neither file could be read at all. The SSH session calls it straight after encoding the server key, so an unknown host is a hard stop with nothing the user can do from inside the app.

The session needs to tell "unknown" apart from every other outcome, so that only the unknown case leads to a question. Matching on the error text would be fragile. I'd rather split the function. A new `server_key_known` returns `Result<bool>`: true when vouched, false when nothing lists the key or no file exists, and failures for unreadable user files, revocations and changed keys. That keeps the rule that a changed key is never offered for trust, because it comes back as an error before the session ever considers asking. `check_server_key` stays as a thin wrapper for existing callers. On false it re-reads the files to pick `kUnknownKey` or `kCannotRead`, which keeps its old messages. That costs a second read, but only on the failure path.

For writing, `add_known_host` appends one line in OpenSSH's format: the bare host for port 22, `[host]:port` otherwise, then type and base64. If the parent folder is missing I create it and set it to owner_all. I open the file with `O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC` and mode 0600, so a new file belongs to the user alone. I use a raw fd rather than an ofstream so I control the mode and can refuse a symlink. One edge case is an existing file whose last line has no newline. I read it first and prepend '\n' so I don't glue onto that line. I report both a short write and a failing close with strerror.

In the session I keep a copy of the libssh base64 before freeing it, since the added line needs it. When `server_key_known` says false, a new `trust_with_user` runs. Without a current sign-in prompt it falls back to `check_server_key`, so the old message survives. Otherwise it builds a SHA256 fingerprint through libssh and fills `SignInRequest::host_key` with the type and fingerprint. The host is given as an ssh:// form with the port if not 22. It asks the prompt off-network and pushes the deadline forward by the time the user spent, as `unlock_with_user` already does. A cancel during the wait reports setup stopped. No answer gives "unknown SSH host key of … not trusted". A yes calls `add_known_host`.

The header comment claiming the file is never written must be reworded. The session header also needs the new member declaration.

The test should pin down several things. Declining produces the exact message, asks once, and leaves the file byte-identical. The type and fingerprint match what `ssh-keygen -l -E sha256` prints. Accepting with ~/.ssh removed recreates the folder as 0700 and the file as 0600, with exactly the `[127.0.0.1]:port` line, and `ssh-keygen -F` finds it. A second fetch does not ask again. A changed key fails without a prompt.